When the app shuts down while a sign-out is still waiting on a backend that never answers, the API client is destroyed underneath the pending logout. The logout should then end as a cancelled action ("Действие отменено") and leave the gone client's state alone, the cached account included. It must not hang, crash, or touch freed memory.

The logout coroutine is probably still suspended on the `/auth/logout` request when the client is reset at the end of a run. When it resumes, it may reach into members of the destroyed client: it would clear the token and drop `me_cache` from prefs. I want a pending logout whose client is gone to finish with the ordinary cancellation error and return without writing anything. The case to cover is a request that is already in flight, not one that has not started. The test must wait until the backend has seen `/auth/logout` before it resets `api`.

I pin this down with a test. It signs in, reopens the client, and loads `me()` so that `me_cache` exists. It then makes the `m1.localhost` backend hang and spawns the logout inside a wrapper that catches the exception and marks that it ended. After the request is seen, the test resets `api` and spins for up to 30000 ms. It then checks three things: an error arrived, its user text is "Действие отменено", and `me_cache` is still in prefs. Dropping `me_cache` through the dead client would break that last check. The client code itself probably needs a liveness guard or cancellation on destruction; that still needs a look.